Only one serial test checks that the progress bar never goes past its maximum: a single read, verify and write run on one chip. Every other serial scenario, across all chips, models, partial pages and recovery, could push ProgressBar1 past its limit without any test noticing. That includes reading a chip into a code buffer shorter than the chip. I want every serial test to fail if the bar ever passes its maximum, whatever operations it runs. I also want the short-buffer read covered, because a wrong bar is a visible fault in the program window.

Today the progress check lives in one test, SerialProgress.TheBarNeverPassesItsMaximum. It builds a Serial for the first chip with model 6 and loads a 1000-byte image. It registers an observer on core().ui that counts changes where ProgressBar1's value exceeds its max, then clicks Read_button, verifies and writes. The other serial tests go through the same Serial helper but never watch the bar, so most progress paths are unchecked.

The better place for this guard is the Serial helper itself. Its constructor already resets the probe transfers and the dialogs after the chip-key check, so I can register the same ProgressBar1 observer at that point. It counts into a progress_overruns member, and the destructor expects that count to be zero. Every test that builds a Serial then checks the bar on every click and operation without any extra code. That is better than copying the observer into each test or widening the single test, which would still miss the chip loops in ForEachChip. With this in place the standalone test adds nothing, and I remove it. Setup steps that run before the observer is registered are not checked, which is fine. One thing to confirm is that tearing down the test core after the destructor body does not notify observers that point at the Serial instance.

The partial-page case in AFileThatEndsInsideAPageWritesExactlyItsBytes loads a file shorter than the chip. That makes it the natural place to also click Read_button, so a read into a short buffer runs under the new check. A read sized by the chip but counted against the buffer, or the other way round, is probably where the bar could overshoot.

While I am here, I move the includes to a shared support header for the program-window tests. The local mt19937 Random becomes a thin call to a shared random-image helper, which other test files probably need as well. The seeds and sizes each test uses stay unchanged.